The command-line side of the invoicing program can export invoices but cannot tell me which invoices are saved or what is paid on them. I want a "--list" option that prints every saved invoice of the profile's save folder, or only one year folder when a year is given, using the profile's settings and writing nothing. A missing settings file or save folder should be refused with a clear message. Files that are not invoices should be reported and skipped.

Today this file only has ExportInvoices. It resolves the settings file from the executable path and start arguments and checks it with ExportSettingsRefusal. It then builds a TForm1 with a ReportingPrompter so that any prompts become report lines. The new ledger code already reads the year folders into rows with statuses and paid amounts. It offers ReadLedger and LedgerListText, so listing is mostly a matter of wiring that in from the command line.

I will add ListInvoices next to ExportInvoices and reuse the same preamble. If the settings are refused I report the reason, and if TForm1's DataDir is empty or is not a directory I name the folder and the settings file on `report`; both return kExportRefused. The form supplies CollectBillerDetails and CollectDefaults. Those probably affect due dates and totals, so I pass them along with today's date and the optional year.

Skipped files are reported as "Ohitettu" lines. Their reasons may contain CRLF, so I flatten those to spaces to keep one line per file. Any std::exception from ReadLedger is reported with the same flattening and returns 1. The header comment says that happens when the payments file cannot be read. The list itself goes only to `out`, so scripts get clean output.

The header declaration and its comment change alongside this. The argument parsing for "--list" still needs a look. Tests should cover the refusal for a missing save folder, year filtering, skipped-file reporting, and the return code when the payments file is unreadable.